On the subtitle sub-page, clicking save while a replacement video is still being read can produce a save that does not match what the user sees. It may be built on the old video, or attached to the wrong clip's record. The cover, watermark and music pages have the same gap.

The wanted behaviour is this. A save clicked during a read should wait for the read, tell the user that it will save once the video is read, and then run by itself. Opening and saving a sub-page should also work on the same clip record, so that edits are neither lost nor misfiled.

Right now the subtitle page finds its record by path in two different ways. OpenSubtitlePage calls ClipRecordFor(m_vecClips, facts.path), and SaveSubtitlePage calls ClipRecordFor(m_vecClips, edit.clipVideoPath). Once TakeSubtitleVideo has swapped the video, those two paths can probably differ, so the record restored on open and the record rebuilt on save may not be the same one. SaveSubtitlePage also guards only on !m_clipEdit. Nothing stops it from rendering and saving while ReplaceClipVideo's read is still running. The cover page did have an inline check of videoRead that called ShowClipVideoLoading(false), but that covered one page only, and it hid the loading state rather than waiting.

I want one shared answer for all four sub-pages. The first part is EditedClipRecord(*this), which picks the record of the clip being edited, used both when a page opens and when it saves. The second is SaveAfterVideoRead, which takes the page's own save as a callback. It returns true when a read is still pending, so the caller returns at once and the save runs again after the read finishes. Elsewhere I'm adding a notice string for this case: "正在读取视频，读完后即保存…". I prefer this to disabling the export button during the read. The music page already disables its button for the music length, and a second disable would fight that. It would also leave the user unsure whether the click did anything.

The deferred save runs again from the top, so the !m_clipEdit check covers a session that ends before the read does. RenderTextItems and StopPagePlayer run only on the second, real pass. Repeated clicks during one read should probably produce a single save, and that behaviour belongs to the helper, which needs a look. The change callback and TakeSubtitleVideo now take a RowMeasure instead of MediaDetails, and ReplaceClipVideo takes it as well. All four pages have to move to that signature together.

Tests should check several things. A save clicked mid-read does nothing at once, then saves exactly once after the read completes. A save with the session closed in between does nothing. The record used by SaveSubtitlePage is the same one OpenSubtitlePage restored, including after a video replacement, with textItems, coverDuration and kind set on that record.